Every way of starting a search on the solver — solving from a one-shot goal, solving with an objective, and starting a new search to step through solutions — sets up the engine search by hand. Each copy clears limits, picks the root goal (the fixed root in fast restart mode, otherwise the chosen goal), records the or-record base and creates the search. None of them gives the search its own state level. So when the next synchronisation runs, it cannot drop what the previous search left behind without also losing the root. Every entry point should open its search the same way, on a separate state level.

Today solveFromGoal, solveWithObjective and startNewSearch each repeat the same four steps. They call _manager->unsetLimits(), pick the root (_rootGoal when _fastRestart is set, else chooseGoal()), store _orBase from getOrRecordCount(), and call newSearch on that root. All of this runs at whatever state level the manager is already on. Whatever the search posts or records therefore shares a level with the root setup, and a later synchronisation has no clean line to unwind to. Dropping the search's leftovers would drop the root with them.

I'll move the sequence into one private helper, openSearch, and have all three entry points call it. In the helper I call pushState() after choosing the root and before reading the or-record count and creating the search. Choosing the root comes first because chooseGoal, or the fixed root, belongs below the line, while the search belongs above it. _orBase has to be read after the push so it measures from the search's own level. The other per-call setup stays in the callers: setting _status, _searchGoal, _oneShotGoal and _oneShot, and, in startNewSearch, installObjective and setting the end callback. Keeping the helper narrow stops it from tangling with the differences between modes. Putting the push inside each entry point would only bring back the three-way duplication that caused this drift.

What still needs checking is the matching pop. The synchronisation path, and probably searchEnded or RunGuard, must pop exactly one level per opened search, or levels will pile up across repeated solves. A test should run several solves in a row, in both fast restart and normal mode. It should check that the root survives each resync and that the state depth goes back to its baseline after each search.